When a page-change handler refuses a new selection by raising an error, clicking another row in the tree view leaves things inconsistent. The error is reported, but the view's current row moves to the clicked node while the model's selection stays on the old one. The view should snap back to the node the model still has selected, so the user never sees a page highlighted that is not the one in use. The font test should also check what users actually notice: rows growing to fit a larger font.

Today `TTreeView::currentChanged` lets Qt move the current index first. Then, unless it is following the model, it wraps `Items_->SetSelected(NodeOf(Current))` in `CatchExceptions`. If `OnChanging` throws, `CatchExceptions` reports the message, probably through the dialog layer, and the model's selection never moves. Nothing puts Qt's current index back, so the view and `Items_->Selected()` disagree. The same gap appears if a handler picks some other node instead of refusing.

The fix goes after the guarded call. If the model's selection is not the node that Qt just made current, I call `ShowSelection(Items_->Selected())` so the view follows the model. I compare against the model rather than tracking whether an exception happened, because that one check covers both a failed change and a redirected one. `ShowSelection` should run while `Following_` is raised, so re-entering `currentChanged` does nothing. That is worth a check. I also restructure the early return so the new check sits on the same path.

The test selects "a" and installs a `TScriptedDialogs` so the error is captured instead of shown. It sets `OnChanging` to throw "no", then clicks the centre of "e". It should find exactly one question with the text "no", and both `View.Selected()` and the view's current node should still be "a". Separately, I narrow the font test to row height only. I use a height of 40 so the check that the row is at least 40 pixels is less likely to pass on the default row height alone.